Four settings pages (fraction tiles, grid, graph paper and clock) each carry their own private copy of the same small routine. It creates a numbered spin box named "SpinEdit" plus the number, stores it in the page's spin table at that number, and returns it. The copies are word-for-word identical, so any fix or tweak to how numbered spin boxes are made has to be repeated four times and can drift. I want one shared way for every page to build numbered spin boxes. Object names, ranges, defaults, input-length limits and layout must stay exactly as they are now.

Today each page class declares and defines its own numberedSpin(n, minimum, maximum, value, maxLength). The body is always the same. It calls spin() with the object name "SpinEdit%1" formatted from n and passes the range, initial value and maxLength through. It writes the result into m_spin[n] and returns the pointer, so the call can sit directly inside grid->addWidget. The fraction tiles page uses it for indices like 101, 108 to 112, 114, 115 and 118 and for the line-width rows. The grid, graph paper and clock pages do the same with their own index sets. Nothing page-specific happens in the body. The only thing that differs is which m_spin table gets written.

That is the whole reason for the duplication. Each copy is a member only so that it can reach its own page's m_spin. If I hand the table in explicitly, the routine no longer needs to belong to a particular page. So I plan one shared numberedSpin that takes the spin table as its first argument, and each call site becomes numberedSpin(m_spin, n, ...). Because it still calls spin(), the shared version probably belongs in the common page base class, next to spin(), colorCombo() and lineCombo(). I still need to check where those actually live and what type m_spin has on each page. If the tables differ in size or type between pages, the shared function probably has to be a template over the table type, or take some indexable reference.

I am not moving m_spin itself into the base class, although the code hints at it. The pages use different, sparse index ranges, and each page reads its own m_spin[38], m_spin[40] and so on directly afterwards. A shared table would change storage and sizing for every page, which is a much bigger change than removing four identical helpers. Passing the table keeps each page's storage untouched. GraphPaperPage also has numberedLineCombo and numberedColorCombo, and ClockPage has itemCombo. They follow a similar pattern, but I am leaving them alone in this step so the change stays narrow.

I need to keep a few details intact. The object name has to stay exactly "SpinEdit" plus the number, because other code probably looks spin boxes up by name or saves settings under it. The maxLength argument must keep its default. Many calls omit it, and the line-width rows pass 0 or 1 depending on whether the row is the master row (113 on fraction tiles, 5 on graph paper). Negative minimums such as -1000 for index 118 and -10000 for label spins 97 and 99 must pass through unchanged. The returned pointer must be the same object stored in the table, because some pages set tooltips through m_spin right after adding the widget.

Besides the four .cpp files, each page header has to lose its numberedSpin declaration. The shared declaration goes wherever spin() is declared. If any other page still defines its own copy, I should switch it over as well and not leave a stray duplicate that hides the shared one.

A test should build each page and check, for a few representative indices, that m_spin[n] is non-null and has the object name "SpinEdit" followed by n. It should also check the minimum, maximum and initial value the page asked for, and that spin boxes given a length limit still refuse extra typed characters while the others do not. Checking that the widget in each grid cell is the one stored in the table would confirm that the returned pointer and the stored one match.